The tile-mask switch in the mask effect command (kinds 9 and 10) writes a separate `tileMask` field, while the system state also has `mapEffect`, which is meant to hold whether the tile layers are drawn through the screen mask. The switch should set `mapEffect` so the state has one source of truth for this flag.

Right now the system state holds two integers for what looks like one concept. `tileMask` is a uint8_t whose comment says the tile layers are drawn through the mask screen. `mapEffect` is an int32_t defaulting to 0, with no comment. MaskEffect sets `tileMask` to 1 for kind 9 and 0 for kind 10. So whatever reads `mapEffect` probably never sees the switch. I'll check the readers and any save/load or copy code that still touches `tileMask`.

Keeping both fields in sync would only preserve the duplication. Instead I'll delete `tileMask` and move its comment onto `mapEffect`. That field stays int32_t with default 0, so its initial value doesn't change. The MaskEffect case then writes `mapEffect` directly. Every other use of `tileMask` has to be switched over, or the build breaks, which is a useful check. The existing test that runs command 290 with kinds 9 and 10 should now assert that `mapEffect` goes to 1 and back to 0.